The game field class for the kitchen levels is holding too much. It owns the hint button's charge itself, keeping a raw float and a 30-second constant on the class. It also exposes a maximum-active-orders number that only the tests read, while the level clock already has that rule. The bonus-level payout constants live on the bonus field class too. I want these rules to stand on their own so the field only uses them. The game-field tests should keep checking the same behaviour without reaching into field internals that are going away.

Right now CGameField carries kHintChargeMs as a static constexpr of 30000 ms. It keeps a plain float m_hintCharge, sets it through SetHintCharge, and reads it back with GetHintCharge. It also holds m_maxActiveOrders, set from CLevelClock::kMaxActiveOrders, and exposes it through GetMaxActiveOrders. The field tests lean on both. The hint tests loop until GetHintCharge reaches CGameField::kHintChargeMs. Three tests assert GetMaxActiveOrders: that it is 1 on level one, 3 on level two, and 3 after Reset moves on to the next level.

I'm moving the hint charge into its own rule type, CHintCharge, under game/kitchen/rules next to RankThresholds and MoneyRank. It holds the full-charge duration as kFullMs, and the field keeps one as m_hintCharge. GetHintCharge stays on the field's public face but returns m_hintCharge.GetMs(), so the tests still read the charge the same way. Only the constant they compare against moves. SetHintCharge turns into ShowHintCharge, which only paints the bar from the charge. Updating the charge and drawing it become separate jobs.

I'm dropping GetMaxActiveOrders and its member rather than moving them. The cap is already the clock's business, and a second copy on the field can drift from it. The tests didn't need the number anyway: level one already plays 600 frames and then checks the panel holds one order, and level two plays until three orders show and then holds at three. Those checks pin the real behaviour, so the two direct asserts can just go. The Reset test used the cap only to prove the field had moved to level two. I'll assert GetLevelNumber() == 2 instead, which says the same thing directly.

The edge cases in the hint tests have to keep their exact comparisons. The first waits while the charge plus 20 ms is still under full, tries the hint, and expects no hint counted. Then it plays one more frame, asserts the charge is at least full, and expects the hint to count and the charge to drop to 0. The second test deselects the order, charges to full, and expects the hint to count while the charge stays at or above full. That is the case where there is nothing to point at. Both only need CHintCharge::kFullMs in place of the old constant plus the new include; the boundaries stay as they are.

In the same sweep, the bonus tests switch from CHansvelGameField::kFoundMoney, kCatchCoins and kCoinValue to CBonusRules. I should grep the rest of the project for kHintChargeMs, GetMaxActiveOrders and the old Hansvel constants to catch any other callers. The hint tests should keep pinning charge-gated use, the reset to zero, and the no-target case keeping its charge.